The single-instance lock is placed in a run-time folder chosen per environment: XDG_RUNTIME_DIR or a private per-account folder, falling back to the program folder. Two processes of the same installation started with different environments or accounts can then miss each other's lock and both run. When the lock file cannot be used at all, nothing says why the start was refused. Separately, a one-off command that ends can lose report rows still held in memory because the outbox file had no room. The lock should be found by every process of the installation, failures should be logged, and report rows should get a bounded chance to be saved before exit.

Today the assembly builds its lock through pastaExecucao, which asks SingleInstanceLock::runtimeFolder to choose between XDG_RUNTIME_DIR, defaultPrivateFolder and settings.pastaPrograma, logging only the reason a choice was made. That choice depends on each process's environment, so a service and a user session can pick different folders and never see each other. I am dropping the helper and passing settings.pastaPrograma straight to TravaArquivo, so the lock is shared by the folder every copy runs from. adquire can no longer be a one-line forward to acquire(). When acquire fails and alreadyExisted() is false, the failure is not another running copy but an unusable file, so I log errorString() to the Backup-OV log and still return false. The start is refused just as it would be for a live second instance, rather than running without a lock.

For one-off commands I am adding guardaRelatoriosAntesDeSair, which calls GuardaRelatoriosDaMemoria on principal.ConexaoMySql() with a 30-second deadline and a 5-second interval. It returns the rows still left, which the caller should probably report as lost. The constants live in the header so tests and callers can see them. Tests should pin down that a second process started with a different XDG_RUNTIME_DIR is refused. They should also check that an unusable lock is logged and refuses the start, and that pending rows get saved once the outbox has room, with the retry loop ending after the deadline.